The main window is designed at one fixed size and is meant never to be maximised. Where Qt draws the title bar itself, for example on Wayland without server-side decorations, a maximise button still appears, and the compositor obeys it. A compositor may also make any window full screen. The window then stretches to a layout that was never designed for that size. It should return to its normal size. Kiosk or phone shells that insist on filling the screen should still be allowed to do so.

Today changeEvent only reacts to QEvent::PaletteChange by reapplying colours. Nothing undoes a maximised or full-screen state. The window flags evidently are not enough, because Qt's own decorations offer maximise regardless of them. So I need to watch for QEvent::WindowStateChange and, when windowState() includes maximised or full screen, clear those bits. I won't call setWindowState inside changeEvent, because Qt is still in the middle of applying the state. Instead I queue a call to a new private member function, leaveSizedState, and it rechecks the state before clearing only those two bits, leaving minimised and the others alone. The danger is a compositor that forces every window maximised: undoing its state would ping-pong forever. To avoid that, I keep a QElapsedTimer member in the header and record when I last left the state. If the state comes back within 500 ms, I accept it.

A test should check both states. For each one, show the window and set the state. Then wait until the state is Qt::WindowNoState and confirm the size is back at 369×290. Next, set the state again at once and, after processing events, confirm it sticks. That behaviour depends on the timing window. Separately, main now calls prepareWindowSystem before the QApplication is built. That is probably related to platform choice and still needs a look.